The percentage written in the middle of the pie progress gauge uses one fixed text colour. Depending on the progress, part of that text sits on the filled sector and part on the background, so it can become hard to read. The number should stay legible over both the filled and unfilled parts.

Right now PieGauge paints the background ellipse, then the filled pie, then draws the percentage in one text_ colour. In TFStav the large form passes Qt::white as that colour against navy and yellow, and the small form passes palette WindowText. Once the sector sweeps under the digits, some glyphs land on a colour that clashes with the single text colour. A better outline or another fixed colour would not fix this for every pair of colours. So I build the circle and the filled sector as QPainterPaths. I draw the text twice: clipped to the unfilled part in filling_, and clipped to the filled part in background_. The text colour parameter then has no use, so setColors drops it. Both calls in TFStav and the test need updating, and the border pen falls back to palette WindowText.

I need to handle the edge cases. At 0 the filled path is empty and at full it is the whole ellipse. I switch to QRectF so the arc and clip match the pie exactly. A test should pin down that a pixel of the text over the filled sector is drawn in the background colour and one over the empty part in the filling colour.